The CLI watch command's JSON output and the live grid each carry their own copy of the table that turns sensor status codes into the words shown for them. The two copies can drift apart, and a fix to one will silently miss the other. Both paths should get a sensor's state text from a single shared definition, so the CLI's "state" field always matches what the grid shows.

The watch command keeps a local StatusText(Session, code) that switches on the codes 0, 1, 2, 10, 20, 30 and 40, maps them to Msg::n104 through n110, and returns "-------" for anything else. It calls s.Text for every sensor on every watch tick. The poll cycle has its own StatusTexts class in an anonymous namespace. That class looks up the seven texts once from MainState and maps codes with the same rule, indexing 2 + code/10 for the tens. The mapping is identical today, but it lives in two places.

Rather than copy the switch again or make the CLI call into poll-cycle internals, I'll promote the class to a public SensorStatusTexts declared next to PollCycle. The poll cycle and the CLI will both use it. In RunWatch I'll build one from s.state before the sensor loop, so the lookups happen once per tick rather than per sensor. I'll also delete the CLI's StatusText. A test should pin each code to its message, check that an unlisted code such as 3 or 50 yields "-------", and check that the JSON "state" field equals the grid text.